In the install preview window, the progress page does not reliably sit in front of the other pages. The page frames share one area, so whichever frame happens to be on top is the one a person sees and the one that takes clicks, and that is not always the progress page. The preview should behave like the real installer: every time the window is activated, the progress page should lie in front of the other pages. That way what the preview shows, and what a click there reaches, is the progress page.

Today installPreview::bindHandlers registers Form_Initialize, Form_Load, the command, label, timer and check handlers and the okay handlers, but nothing for the form's activation. Whatever the form framework does on activation, this form has no code of its own there, so the stacking order of the mainzone frames stays wherever earlier code left it. Because the frames overlap, being Visible is not enough. The frame on top is what gets painted and hit, so another page can cover the progress page.

I'll add a Form_Activate handler, declared inline in the class, that calls mainzone[2].ZOrder(0) to bring the progress page to the front. I'll also register it in bindHandlers. Without that registration the method would exist but the framework would probably never call it, so the list edit is the part that actually wires it up. Adding one entry shifts the three-per-row layout, so the whole list gets reflowed. The set of existing handlers stays the same.

I prefer activation over doing the raise once in Form_Load. Load runs once each time the form loads, while activation recurs. If other code brings another page forward in between, the next activation restores the progress page. One thing still needs a look: mainzone[2] must exist by the time Activate first fires. I expect Activate to follow Load, but I'll check the form's setup. A test should drive the preview through activation and then hit-test the centre of the page area against the mainzone frame handles, in the same way the wizard tests use indexUnder. It should expect index 2. A second activation after another frame has been raised should again leave the progress page on top.